Asking FaceAttributesEstimator for face_attribute_name background_uniformity currently fails with error 0x6b1e0c57, saying the attribute is not available in this build. The background uniformity estimator should be usable through the normal configuration, like eyes_openness, so callers can score background uniformity instead of getting a creation failure.

Right now FaceAttributesEstimator::configure has a background_uniformity branch that only throws NYX_ERROR 0x6b1e0c57. The CreationFailures test pins this down with a case that expects that code for a config holding only face_attribute_name: background_uniformity. The fix is to build the real BackgroundUniform estimator in that branch, with fixed parameters (2, 1, 1.8f, 205.0f, 0.35f, 37, 50, 5, 0.06f), and to include its header. It needs no model path or settings, unlike EyeOpenness. The GridGraph helper it probably relies on also needs its single zero-filled storage block widened from 8 to 10 bytes32 arrays. That suggests extra per-node buffers, which I still need to check against the carving of the block.

In the test, the failure case has to go from the table of expected errors. It would otherwise keep expecting an exception that no longer happens. In its place I create an estimator from a background ini through d.ini and check that taskName() reports background_uniformity. That confirms the branch now builds an object instead of throwing, and that the name carries through.